Archives written with -lh6- or -lh7- come out larger than they need to be for two kinds of member. Small members are encoded with the wide-window method even though a small file gets no better matches from it, and the bigger position alphabet makes the trees cost more to send. Small files that the incompressibility guess flags, such as icons, are stored whole, although many of them would still shrink by a few per cent. I want both cases to compress as well as they can, without making large or really incompressible files slower to pack.

Right now each worker in MemberPipeline::work makes one Encoder, lazily, with m_settings.method and m_settings.effort. It skips this when the method is Lh0. That encoder goes to prepare as an Encoder*&. prepare stores the member as Lh0 when there is no encoder, when the size is zero, or when looksIncompressible flags the data. Otherwise it encodes. It keeps the packed output only when that output is at least kMinimumPackedSize and smaller than the input, and it then labels the member with m_settings.method. So every compressed member carries the archive's one method, and the incompressibility guess decides for files of every size.

Both losses come from that. A member that fits inside -lh5-'s window finds the same matches under -lh5- as under -lh6- or -lh7-, so the wider method gives it nothing. It still pays for the larger position alphabet in every tree it sends. Readers accept mixed methods within one archive, so a small member can go out as -lh5- while the rest stay wide. The guess is a cheap heuristic. For large files the time it saves matters. For small ones, trying the encoder costs little and catches the few per cent the guess misses.

I'll replace the single encoder with a small per-worker struct, Encoders. It holds a main encoder and an -lh5- encoder, each built when first needed. A forSize method picks one by member size and reports through an out parameter which method it chose. The switch to -lh5- happens only when the configured method is Lh6 or Lh7 and the member is at most 8 KiB, which is -lh5-'s window. For Lh5 itself, or any other configured method, forSize keeps the main encoder. I considered a second encoder created outright in work(), but lazy creation keeps the cost at zero for workers that never see a small member, and zero again for Lh0 runs. In prepare the early exit now checks m_settings.method == Lh0 directly, since the encoder pointer no longer exists. It consults looksIncompressible only above a 16 KiB always-try limit, and it records the method forSize returned, not m_settings.method. The existing checks still apply unchanged: the output must be at least kMinimumPackedSize and smaller than the input, or the member is stored. Because the method is chosen from got, the bytes actually read, a file that changed size while being read is still classed by what was read.

The header also needs a forward declaration of Encoders and the new prepare signature. The two limits live in the source file's unnamed namespace, so the header needs no entries for them.

Tests should pin down three things. A member of 8 KiB or less written under -lh7- comes back labelled -lh5- and extracts correctly. A member just over that limit keeps -lh7-. A small file that looksIncompressible flags, yet can shrink, is now compressed rather than stored. It would also help to check that under -lh5- or -lh0- the method labels do not change, and that an archive mixing methods reads back member by member.